Every sensor constructor fills in its capability limits (AE target, gain, exposure lines, image size, decimation) one field at a time. The MT9T001 driver should declare these limits in one compact, uniform statement like the other sensors, without changing any reported value.

Today the CMT9T001 constructor assigns eleven mCapability fields one by one: AE target 10–160, gain 1000–32000, exposure lines 1–0x3000, height 32–1536, width 32–2048, and decimation modes 7. This is the same pattern repeated in every sensor driver, so it is easy to skip a field or set the wrong one. I am moving it to the shared SensorDriverBase helper that takes a struct of named limits. Designated initializers keep each value labeled at the call site. Assigning the whole SensorCapability directly would probably overwrite unrelated fields, so I am not doing that.

There is one behaviour detail. The helper also writes mDecimationModes2 and mDecimationModes3. This call leaves them unset, so they take the struct's defaults. I still need to check that those defaults match what MT9T001 held before, since its constructor never touched them. The designated initializers must also follow the struct's declaration order. A test should read back GetSensorCapability and confirm all eleven values are unchanged.